The import tests repeat the same setup in each case: they reset the poll stop flag, point device 1 at FTP and device 2 at FILE with their factory numbers, and relax the proxy timeouts for loaded machines. I want that setup in one shared place so the tests cannot drift apart.

Today editedKeysServeTheNextImport sets Globals::PollStopFlag to 0 itself. It runs two UPDATE DEVICE statements that give device 1 COM_DOMAIN FTP with factory number 17 and device 2 FILE with 18. It then writes ConnectTimeout, ReadTimeout and TransferTimeout under Proxy to 5000, because the default wait is too tight on a busy machine. Other import tests probably carry the same block, so a change to the device layout or the timeouts would have to be made in several places. I am moving it into a useImportDevices helper. The peer start-up is getting the same treatment: FtpProxyPeer is switching to PeerProcess::startPython rather than its own start, READY-line and port handling.

The helper must keep the order. It runs after WindowKit::setupProgram, because setup probably resets the database and settings. It also has to reset the stop flag, or an earlier test that stopped polling would leave the import dead. I still need to check where the other tests in this file and its neighbours repeat the block, and switch them too. The existing test should pass unchanged. That shows the helper still gives the FTP and FILE devices the same factory numbers and the same relaxed timeouts.